When a member in a received package is refused because one of his texts is longer than its column allows, the incident row says only the generic "error transferring the member". The federation cannot tell which field was too long, or by how much. The row should name the field, give its size in characters (with thousands grouped, as in 100.000), and state the limit of 255. Separately, a member whose code the table cannot take should still go through the usual checks first. That means duplicate licence, missing licence and duplicate DNI rows are written as usual, and withdrawn holders of his licence are still marked "Baja".

Today the member reader turns any refusal of a row into a single incident line, filaSocio(code, kErrorDelSocio). The test for values a column does not admit expects exactly that for every refused member. A 256-character name, a hundred-thousand-character name, a short name padded with 3000 blanks and an over-long licence all produce the same bare line. The copy layer already knows more than this. Its revision reports a failure per field with a campo and a motivo such as "El campo Nombre ocupa 256 caracteres, más de los 255 que puede ocupar". The member reader simply drops that text.

I want the row to carry that reason. The format is the usual error, then ". ", then the motivo, then a closing ".". I'll keep kErrorDelSocio as the prefix rather than replacing it, so existing readers of the log still find the familiar start. Only refusals for a text over its size get the suffix. A date that is not a date, a non-yes/no licence flag and codes with blanks or non-digits keep the plain line. So in the table of cases I'm adding an optional motivo, null by default, and building the expected row from it. That keeps every other case untouched.

The numbers need care. The motivo writes sizes with a dot for thousands, so "100.000" and "3.001" are expected. The 3.001 case matters because it is measured on the text as it would be stored, trailing blanks included. The name is 'X' plus 3000 blanks, so it must not be trimmed before measuring. The 255 case still stores the full name with no row. The 256 case is refused with the reason. Size is in characters, not bytes, which the copy's own test pins with three-byte characters. The member reader just passes the copy's text through.

The second concern is ordering. A member's checks should run before his values are copied, not depend on the copy succeeding. The checks are licence shared with another member, no licence, DNI shared, and re-marking withdrawn holders. If the copy refuses the member only at the point of insertion, the check rows are written exactly as for anyone else, and the side effect on the other holders happens whatever becomes of him.

To test this, I'll make the package's codes five digits by prefixing a zero, which the code column cannot take. Then I'll load four members and check the result:
- the one sharing 00012/0034's licence gets the "FE: El Nº DE LICENCIA COINCIDE" row;
- the one with licence '0' gets "CL: EL SOCIO NO TIENE Nº DE LICENCIA";
- the one sharing 00007/0001's DNI gets the DNI row;
- the one holding the withdrawn holders' licence gets only the plain error.

None of the four is stored. 00012/0035 and 00012/0036 must both read "Baja" afterwards. The import as a whole must still report hecho.

Other places need the same treatment. The pigeon reader probably needs the matching reorder, because its expectations shift: an unreadable flight flag now keeps the package's colour rather than leaving the local one. The copy's revision must expose the motivo per field for the member reader to use. Whether the pigeon rows should also carry the motivo still needs a look.